After a command's output, the network follow-up it asks for (a ping, a static route, clearing or showing the ARP cache) is coded as router pending-action states. The static route is rebuilt from whatever the shared parser last parsed, not from the command itself. The wanted outcome is that each command states its own network work. That work runs after its output and only for the router that typed it.

Today carry_out_pending_action switches on rec_.pending_action. The IpRoute case reads words 3 to 7 of sim_.parser.parsed to call set_ip_route. So the route depends on the parser still holding that line when the action fires, not on anything the command recorded. Only IpRoute resets pending_action to None. ClearArp, Pinging and ShowArp leave it set, which probably matters wherever it is read again. Ping, routes and ARP are network concerns squeezed into a per-router state that also carries Reload, Banner and SaveQuestion.

I'll give Simulation a single NetworkWork object. ConsoleContext gets a reference to it, and CommandContext gets one so command handlers can record work. KeyPress::enter clears it before parsing, so no earlier line's work leaks to this router. The reload dialogue stays on pending_action; everything else goes through network_work.carry_out(network, r_). The handlers that set IpRoute, ClearArp, Pinging and ShowArp still need moving over. A test should check that ip route uses the command's own arguments and that a command with no network work triggers nothing left by an earlier line.